When the preview settings change quickly, the preview renderer finishes the render it has already started, even though that result will be thrown away. A newer request should stop the render in progress, so the preview catches up sooner. Destroying the renderer should stop it too, so shutdown does not wait on a doomed render.

Right now PreviewRenderer::Request only replaces FPending. A job still waiting is dropped, but the worker keeps going on whatever it took last, and that result is never delivered. The worker drives a TRenderContext through RenderImage. Nothing can interrupt that call, so a stale preview holds up the fresh one for a whole render. I am moving the worker onto the job-based Render(render, worker, control), which takes a TRenderControl. The header then includes render_job.h in place of render_settings.h. It keeps a shared_ptr<TRenderControl> FControl for the render in hand, guarded by FLock. Request cancels it when it queues a new job, and the destructor cancels it when it sets FStop.

The worker has to publish a fresh control under the lock whenever it picks up a job. A cancelled render returns an empty optional, and RenderOne then hands back a result with nothing rendered. Its generation is already stale, so it is never shown. The shared_ptr keeps the control alive while the worker uses it. A test should check that a second Request during a long render ends the first one early, and that only the newer generation is delivered.